Several end-to-end test sources have lines that run well past the column width the rest of the project keeps. Examples are a one-line helper body, long `EXPECT_TRUE`/`EXPECT_EQ` assertions with streamed output, and a blank line doubled at namespace scope. This makes them hard to read side by side and in review. The wanted outcome is consistent wrapping across these test files, with no change in what any test checks or how it behaves.

In this fault test file, `Contains` is a one-line function whose body sits on the same line as its signature. The no-display test's assertion puts a long string literal built from `KELVO_TITLE` and the call on one line. The no-sound-device test's `EXPECT_EQ` comparing `TakeBoxes()` against two "ERROR!" entries also streams `program.Output()` on the same line. Each of these lines runs past the width that the neighbouring lines keep to, which looks like about 100 columns. The fix is purely layout. I expand `Contains` into a normal braced body, break `EXPECT_TRUE(` before its argument, and move the `<< program.Output()` continuation to its own indented line, matching how the other assertions in the file already wrap.

I considered shortening the message text or pulling the expected vector into a local. I reject both, because that edits test content, and the point here is that semantics stay identical. The string concatenation `KELVO_TITLE ": cannot show..."` has to stay intact as adjacent literals. The same treatment probably belongs in the sibling e2e files, such as the frame-capture, soundtrack and window-frame tests, so the style is uniform. That means wrapping lambdas passed to `WaitUntil`, long `RunTool` argument lists and `for` bodies, and dropping a stray doubled blank line. No new test is needed; building and running the existing suite unchanged should confirm nothing moved.